The numeric fields in the configuration and influent dialogs currently throw away keys the user types. A comma is refused, so on a Spanish keyboard the decimal key, including the keypad one, does nothing, and "1,5" cannot be entered. A minus sign or too many decimals simply do not appear, so the user gets no feedback. The wanted behaviour is that a comma is always the decimal point, never a thousands separator, and is turned into a dot. Anything else out of range should stay written but not count as acceptable, so the field's existing rejection path can name it and flag it.

Today each dialog has its own validator built on QDoubleValidator with the C locale. In the parameters dialog this is validadorParametro, which also blocks exponents that would overflow to infinity. With that design a comma is never acceptable, and "-1" or "0.123456789" come back Invalid, so the line edit drops the keystroke. That is why typing feels broken on a Spanish layout. It is also why the influent test had to set "1,5" directly, since it could not be typed. I want one shared validator, in a validadorCampo header, that the dialogs use instead of their local classes. In validate it replaces every comma with a dot. It returns Acceptable for a clean number in range and Intermediate for anything else. It never returns Invalid, so nothing the user types is lost and the existing "not valid" message can report the text as it stands.

There are edge cases to handle. "1,000" on rho has to become "1.000" and be accepted, not read as a thousand. "1,5,0" becomes "1.5.0" and is rejected later with that text. "-5" and "2a" must also reach the rejection path. Exponent input like "1.5e3" must stay acceptable. The check must not let overflowing values such as 1e309 through.

In the configuration test I change the validator expectations to match. I also move filasSeleccionadas into the shared test header, because the new structure-editing tests need it as well.